The command-line assembler has three gaps. It shows a run's messages by reading the result file back from disk, so when that file cannot be written the user sees no errors at all. When back-end setup fails because the chosen processor cannot be described, it prints only a generic error and not which processor or processor file is at fault, and the text is not converted from the engine's Windows-1252 bytes. There is also no way to ask a back-end which processor types it supports. All three should be fixed so failures can be diagnosed from the terminal.

Today main calls printResultFile on info.OutputBase + ".ERR" after PARSER_ASSEMBLE, and that function loads the file and parses each line itself. This ties what the user sees to whether the engine managed to write that file. If the output directory is read-only or the disk is full, the errors of the run are lost, and so is the reason the file failed. The engine now keeps the run's lines itself and hands them out through PARSER_GETRESULTLINES. When the file could not be written, that list still holds everything the file would have held, plus an error line that names it. So I read the lines from the engine, turn them into records with resultRecords (which I include from ResultFile.h), and pass them to printMessages. The return value of PARSER_GETRESULTLINES does not matter here, because the list is complete either way. I'll leave a short comment in main saying these lines are both the result file's content and the only record when that file is missing.

The setup check compares against 0, and the only text shown comes from PARSER_GETERRORTEXT. PARSER_SETUP can now return setupresult::kReady, 504 or 505. For 504 the engine explains the problem (the processor and its processor file) through PARSER_GETSETUPMESSAGE. I fetch that detail before PARSER_CLEAR and append it after a colon only when it is not empty. Then the combined text goes through ansi::toUtf8, because the exported strings are Windows-1252. The old code passed the raw error text straight into the UTF-8 terminal output. Comparing with the named constant rather than 0 also makes the intent readable.

For listing a back-end's processor types I add a listDevices helper next to listCpus. It runs right after listCpus and before the source file is checked, since it needs no source file. PARSER_ENUMPROCESSORS leaves both lists empty when the back-end cannot be loaded or does not list its types. In that case I fail with a kNoDevices text that names the back-end. Otherwise I print each name padded to 20 columns, followed by its description. Both are converted to UTF-8. I guard the description index in case the two lists differ in length. I still need to check that CliOptions parses the new option into options.listDevices, and that CliTexts has kNoDevices in both languages. I also need to look at whether options.backend is resolved the way the setup path expects. Setup makes the path absolute with absolute(), but listDevices gets options.backend unchanged.

The find-address branch currently parses info.FoundLocation with sscanf on "%d:%d:%n". I'm moving that parsing into parseFoundLocation with a TFoundLocation result, so other code can share it. The printed messages keep the same format strings: kFound, kFoundInMacro and kNotFound with the same arguments. I need to confirm that the shared parser accepts exactly what the sscanf accepted, and that it still takes a file name containing colons intact after the second field.

printMessages also changes on its side: messages about output files carry line 0 and a system reason in their text. With line 0 the location is just the file name, with no ":0". That fits the new path, where a write failure shows up as one of these records.

Tests should cover the following. Messages still print, together with the line naming the failed result file, when the output location cannot be written. A 504 setup failure prints the detail after the generic text, in UTF-8. The device listing prints padded name/description pairs and exits with kExitOk. A back-end that cannot be loaded gives the no-devices failure. Found-address output stays the same for plain and macro locations, and the not-found case still prints kNotFound.